Opening a large source file in the editor is slower and uses more memory than it should, because the text is broken into a separate string per line just to normalize line breaks. The document should load the same as now, with every break as CR LF and none after the last line, but without that per-line cost.

Today `LoadDocument` checks the bytes for valid UTF-8 and sets that on `FDocument`. It then builds the text with `JoinLines(SplitLines(bytes), "\r\n")`. That allocates a vector holding one string per line, and then a second full string, before any Latin-1 conversion runs and the text reaches Scintilla. I want a single pass, so I use `ConvertLineBreaks(bytes, "\r\n")`, which rewrites each break in place in one output string.

The two approaches differ at the end of the file. A conversion keeps a break after the last line, but the split-and-join form probably drops it. So when `bytes` is non-empty and ends in '\r' or '\n', I shrink the result by two characters to remove that final CR LF. This relies on a lone trailing '\r', a '\n' or a "\r\n" each becoming exactly one CR LF, which I need to confirm in `ConvertLineBreaks`. Empty input skips the trim. The Latin-1 branch and the steps after it stay as they are. Tests should show the result matches the old output for:
- text with and without a final break
- a final lone CR
- mixed CR, LF and CR LF breaks
- several blank lines at the end
- empty input